The calendar hall, with its old-calendar/Western-calendar correspondence table and the dialog that picks the displayed year, has no coverage in the hall tests. The haiku list and the season-word list are exercised there, but nothing checks how the table opens, which year it starts on, or how the year dialog behaves. A change to the table or the dialog could break it silently. The tests should cover the table's initial state, that a left click selects no row, and that the year dialog changes the year only on OK, within its range and for one table only.

The hall test file already exercises the haiku list and the kigo list: it opens views through the frame's Open helper, routes commands such as ID_SEARCH, and has a RunsModal helper for modal dialogs. The calendar side, COldNewSimpleListView and CDisplayYearDlg, is never touched. That is the gap I mean to close. I am adding tests, not changing behaviour, so each assertion has to describe what the table and dialog already do.

For the opening state I open the view with IDR_OLDNEW_LIST and the title 旧暦／西暦対照表, the same way the other halls are opened. It should start on 1874, so I check the exact document title, 旧暦／西暦対照表 旧暦  1874年(明治 7年 甲戌), with the double space kept. I also check 354 rows and 7 columns. The table is a plain list, so ClickRow on row 3 should leave the selection model empty. That is worth fixing in a test, because the list control could easily start selecting rows.

The year dialog is modal, so I answer it from a zero-delay singleShot, as RunsModal does. I do not reuse RunsModal, because it only reports what was shown, and here I need to act inside the dialog. I step the spin through its own StepUp and StepDown rather than typing into the field. That goes through the spin's range logic, and the range is what I want tested. Inside the callback I check that the edit field, control 1021, shows the clamped year, clamp(1874 + steps, 1874, 1959), and then I accept or reject. This needs the dialog to expose its spin (YearSpin) and a Control lookup. Whether those exist on CDisplayYearDlg and CSpinButtonCtrl still needs a look, and I may have to add small accessors there.

The cases cover both ways of opening the dialog, the ID_DISP_YEAR command and a right click on the viewport, since both should reach the same dialog. Five steps followed by Cancel must leave 1874. Eighty-five steps lands exactly on the top, 1959, and ninety steps must stop there too. Minus three must stop at 1874 on the bottom. Two steps with OK gives 1876, which has a leap month, so the row count there should be 384 instead of 354. For every other year in the cases I expect 354. I have not confirmed that 1959 has no leap month, so I should check that year's count before trusting the assertion. Clamped runs are useful partly because they land on years other than 1876.

Each case opens two tables, and the dialog should act on the later, active one only. The first must stay on 1874, so I compare other->m_nYear with 1874. That reads a member directly, which is probably public on the view already, but it needs checking. The title must contain the new year followed by 年. I call CloseAll at the end of each case so the windows do not pile up and the next right click or command goes to a fresh view.

I also extend the header comment to name the calendar hall, and I add the includes for the dialog, the view and the spin control. A failure inside the timer callback from QVERIFY or QCOMPARE only returns from the lambda. If the dialog were never found, it would stay open and the test would hang rather than fail cleanly. I accept that here, as the existing modal helper probably carries the same risk.